The event-delivering wait lives in the serial port code, so the screenshot test keeps its own private copy with different behaviour: no check for a running application and a coarser timer. I want one shared wait that the serial code and tests can all use, with the same guarantees everywhere.

Right now `waitWithEvents` is declared at the bottom of the serial port header and defined in the serial port source. It returns at once for 0 or less, falls back to `QThread::msleep` when there is no `QCoreApplication`, and otherwise runs a local `QEventLoop` that a precise single-shot timer ends. The screenshot test has its own `wait` that skips the application check and uses the default timer type. Another source that includes the serial headers also relies on this wait. I'll move the function into a shared header, probably `wait.h`, under the `platform` namespace. Each user then pulls it in with a using-declaration. The serial header loses the declaration and its comment. `SettleMs` gets a comment instead, since the wait's comment was what said the pause delivers events.

The test then calls the shared wait. I'll name its 2000 and 500 ms pauses as constants that say what each one waits for. `QEventLoop` no longer needs including there. A test of the moved function should check three things: 0 or a negative value returns immediately, the no-application path still sleeps, and queued events are delivered during the wait.